The purchasing screens (fabric vendor entry, purchase order navigator, receipt print, purchase order report and the schedule PO generator) are still listed as waiting in the purchasing group, though they should now be real, openable screens. They need to be treated as finished and get the same screen checks as other forms.

The kWaiting table groups names by area, and its purchasing entry still lists frmFabricVendorEntry, frmPurchaseOrderNavigator, frmPurchaseOrderReceiptPrint, frmPurchaseOrderReport and frmSchedulePOGenerator. The table probably marks actions that are expected to be unimplemented. With these forms now in place, leaving them there misreports their state and likely keeps them out of normal checks, so I empty the purchasing list. The navigator still hands off to a report procedure that is not done yet. I add ShowPurchaseOrderNavReport to the reports group, next to the other Show*Report names, so that gap stays recorded and is not silently broken.

Other code has to change too. The screen fit tests now cover the navigator and the schedule generator as main screens, and cover vendor entry, the PO report and receipt print as small screens whose titles must show in full. frmPurchaseOrderEntry::Form_Unload should refresh the navigator's grids when MainMod::PONavigatorOpen is set, replacing the pending note there. I should check that nothing else still refers to these forms as waiting.